Every stored record in the index carries a full "Availability" integer tag, 8 bytes of type, one-byte name and value. In most records this tag is the last one, and its value is always the record's source count, which the entry already knows. Those bytes add up across a large index. I want such records stored without that closing tag. The tag count should still include it. Search walks, the results page and records loaded back must show exactly the same "Availability" tag, and the same bytes, as they do today.

Today storeRecord calls setById with the source count, walks the record's tags to find the first tag named "Availability", and reports through *availabilityAt the offset of its value, taken as the tag's end minus 4. The caller keeps that offset so it can patch the value when the sources change. The block always holds the whole tag. storeOffered in the offer path builds blocks the same way, with its own 8-byte constant. loadRecord and RecordView read only the stored bytes.

The bytes are redundant. The entry already holds the sources, and the tag's form is fixed: type kTagInt, name length 1 written as two bytes, the id as the name, then a 4-byte little-endian value. If that tag is the record's last, it can be rebuilt at the tail on demand. So storeRecord should report whether it left the tag out, not where the value sits. The header needs to share the tag size and a writer for those 8 bytes, so the offer path and the tests build the same bytes.

The check has to be strict. The index keys on the first tag with that name, so I record where that first one ends and leave it out only if it closes the record. Even then I compare the last 8 written bytes with what writeAvailabilityTag gives for these sources. A tag that came in as another type, or with a longer name encoding, gets a different size or byte layout and must stay stored. I also require at least 4 + 8 bytes of tags so the count survives. The tag count stays as it is and still counts the missing tag, so the rebuilt form matches exactly.

For reading, RecordView gets a constructor that takes the sources. When next() reaches the end of the stored bytes, it shows the missing tag once, built into a mutable buffer inside the view, so the StoredTag pointers stay valid as long as the view does. Then *at moves past length_ and the walk ends on the next call. I could have made every reader ask the entry for the tag, but putting it in the view keeps find, text and the node matching unchanged. loadRecord takes an optional tail and joins it to the stored bytes in a vector before parsing. I prefer that to changing the parser.

Elsewhere, storeOffered has to make the same choice: leave the tag out when it would sit at the end, whether it replaces one or is appended. The entry and its results code (FileEntry::resultTail, ResultPage::add) have to hand over the tail. Whatever patched the value in place at availabilityAt now probably just keeps the sources, and the in-place patch path still needs a look. The length of bytes() now excludes the tag, and callers that sum sizes may need to account for that.

The tests should store many random records. For each one they should check that the results page, given the tail, equals the record's own network form. They should check that loadRecord with the tail gives that same form, and that a view finds "Availability" as an int with the value bytes from the tail. They should also check that the random set hits both cases in solid numbers, so the left-out path and the kept path are both really exercised.